The form and page files no longer build when several source files are compiled together as one unit. Each file's private constants and helper types share names with other files' (for example a step size called kPasso with different values), which clash. These files should build cleanly in either mode.

Form00 keeps its face size, 9600 by 7200 twips, in the constants kLarghezza and kAltezza inside an anonymous namespace, and passes them to the SchedaEsercizio constructor. An anonymous namespace keeps a name private to its translation unit. When sources are merged into one unit, probably a unity build, all those namespaces become one. Then kLarghezza, kAltezza, kPasso (450 in the abacus file, 600 in SchedaOrdina, 480 in the progress pages) and the struct Pagina are defined more than once. That is a hard error, and where the values differ it would be wrong even if it compiled.

I could leave these files out of the merged build, or wrap each file's helpers in its own named namespace. Giving each constant a name that says what it measures, such as kLarghezzaForm00 or kPassoPalline, is the smallest fix and also reads better. The values stay the same, so layout should not move. The other form files probably need the same treatment, and I still need to check them. A test should pin down that the merged build compiles and that Form00's face stays 9600 by 7200.